The search service delivers its global and complete search results as long positional callback argument lists: five arguments for the global search, eight for the complete search. Every caller has to restate that exact order and types, and screens pass the same pieces around as separate parameters. That is error-prone and hard to read. Results should arrive as one named value that callers, preview fixtures and tests can build partially and compare as a whole.

Right now GlobalSearchCompletion takes designers, items, categories, tags and a success flag as separate arguments. CompleteSearchCompletion adds collections and two int64 next offsets, nextCollectionOffset and nextItemOffset. Those two are adjacent values of the same type, so a swapped argument would compile silently. CompleteSearchVC::searchDidFinish repeats the seven data parameters. The tests and preview fills repeat the lambda shapes. I'll bundle each reply into a struct nested in SearchService. Every field gets a default: empty lists, zero offsets, success false. That matches the comment that offsets are 0 when the reply failed or returned nothing. With defaults, callers can use designated initializers and name only what they set. A defaulted operator== lets tests compare whole results.

A wrapper class with getters would add ceremony for no gain, so plain aggregates fit better. searchDidFinish on the complete-search screen takes the struct by value, and the home screen's searchDidFinish probably does too, judging by the preview call. The service implementation, the lambdas in the demo tests and the preview fixtures all move to the struct. Tests should pin down that the fields carry what the old positional arguments carried. They should also check that a failed reply yields success false with zero offsets.